The test wrapper around the platform layer has fallen behind the real interface. The platform can now report an entry's kind, size and change time, read a file only up to a size limit, check that a path stays inside a root folder, write a new file piece by piece, and flush a folder. The wrapper cannot watch these calls or make them fail.

Tests also need to check crash safety. They should be able to stop the machine at any chosen file change and then confirm that what is left on disk can be recovered.

Today TestPlatform forwards every Platform call to a real base_ platform. It logs each call as its operation name plus its first path. It can also make a chosen operation fail through Fail(op, pathPart, times, skip). The Op enum lists seventeen operations, and OpName keeps a name table in the same order. The Platform interface now has Stat, CheckInside, WriteNewFile and SyncFolder. ReadFile takes a byte limit, and the write calls take std::string_view. So the wrapper no longer overrides what it should. It needs a matching override for each new or changed call, and each one needs an Op value so tests can count it and make it fail.

I also want tests to simulate a crash. Fail is not a good fit. It matches one operation and one path fragment. A crash, in contrast, stops everything from some point on, whatever the next call is. Writing a list of skip counts across several kinds of operation for every possible stopping point would be fragile. So I am adding a simple counter of file-changing calls. Once it reaches a chosen number k, that call and every later call fail. This includes reads, because Called returns true before it looks at any injected failures. A value of 0 turns the feature off, and setting k resets the count. With this, a test can loop k = 1, 2, 3 and so on until an operation finishes without hitting the cut. After each run it checks the state on disk.

To decide which calls count as changes, I am reordering the enum. The read-only calls (CanRead through CheckInside) come first, and from WriteAt on everything changes something. Then Called can test op >= Op::WriteAt, with SyncFolder excluded. SyncFolder sits among the changing operations but only flushes, so it should not count as a step. RunProgram does count, since another program may change files. A switch or a set would also work. But the ordered enum keeps the rule to two comparisons, and it keeps the grouping visible where the enum is declared. OpName's table must be rewritten in exactly the new order, or the call log will give wrong names.

I am also adding a hook that runs before every changing call, with that call's first path. It lets a test look at disk state just before a step. It also lets a test interfere at that moment, for example by changing a file underneath the code under test.

There are a few edge cases. The counter keeps rising after the cut, and calls are still logged, which helps when reading a failure. The hook still fires for calls made after the cut. WriteNewFile counts as one step at its start. A cut therefore never lands halfway through producing a file, so the granularity is one call. I still need to look at whether that is fine enough for the write paths the code uses. The header also needs <functional> for the hook and for the WriteNewFile producer.

Tests should pin down the following. Calls before the k-th change succeed, and the k-th change fails. Reads after the cut fail too. SyncFolder does not move the count, while RunProgram does. CutPowerAt(0) clears the cut state. The new operations appear in the call log under their own names and can be made to fail through Fail.